In the UI layer, the immutable description of a panel and its controls, as loaded from the resource, is called a "spec" everywhere: the panel and control description types, the field on each live control, and the parameters that carry them. The word suggests a requirements document rather than the loaded layout data, and it reads badly beside the live state the control also holds. I want that description consistently called a definition across the value-access code, the widget builders, the loader and the layout code, with no change in behaviour, so the code says what it means.

Each live Control carries two kinds of data. One is what the panel resource said about it: kind, data type, precision, min and max, maxLength, rows and columns, items, label, the indicator flag. The other is what the program and the user have done to it since: number, text, cells, dimmed, visible and the colours. At present the first is reached through a field named spec of type ControlSpec, and the panel as a whole is a PanelSpec. In this file that field is read in Truncated, InUsersHands, WriteText, LookupTextBox, LookupCell, FitTextBox, Coerce and every SetCtrlVal and GetCtrlVal variant. The name says nothing about where the data comes from or that it stays fixed. "Definition" says both: it is what the resource defines, and the code only reads it.

I am doing a straight rename: the field becomes definition, and the types become ControlDefinition and PanelDefinition. I could instead leave the field alone and add an accessor with the new name. That would leave two names for one thing, and every reader would still meet spec, so it is not worth it. I am also not tidying the logic while I am in here. For example, MakeControl in the loader cuts String text to maxLength inline, where this file has Truncated. Folding those together is a separate change, and mixing it in would make the rename harder to check.

Every read site has to move together, because the field itself changes name. That covers this file's accessors, the widget builder (SliderScale, CaptionText, MakeBody and its ring and text-box lambdas), the text-room code (LocalTextRoom, ShowsTextStart, Wraps), and the loader's CheckCallbacks and MakeControl, whose parameters are also named spec and should follow. The struct declarations in the header need the same rename, and any tests or other code that build a ControlSpec or PanelSpec directly still need a look. Some lines grow longer and have to be rewrapped, such as the min/max condition in Coerce and the FormatNumber call in CaptionText. While I am in the widget and loader files, I am also moving the ToColor helper, which both files define identically, into a shared color header so it stops being duplicated.

The edge cases are the places where a careless rename could change meaning. If a name is left half-changed, the build catches it. The real risk is a mechanical replace that touches something it shouldn't, like an unrelated local or a string. So I am checking that the conditions keep their exact form. Truncated and FitTextBox still act only when maxLength is greater than zero. LookupCell still rejects x outside 1 to columns and y outside 1 to rows. Coerce still forces binary kinds to 0 or 1, and clamps to min and max only Numeric and Slider values that are not NaN. InUsersHands still treats indicators as never in the user's hands.

What a test should pin down is that behaviour does not move. The existing tests should pass untouched apart from the type names. Concretely, the checks should show that:
- a TextBox write appends and is then trimmed on a character boundary to maxLength;
- a String write is cut to maxLength;
- a numeric write is clamped to min and max, with U16 truncated into its range;
- SetCtrlVal and GetCtrlVal return UIE_TYPE_MISMATCH for kinds that hold no value;
- GetCtrlVal formats numbers using the control's data type and precision.

A load test with an unregistered control callback should still report the panel resource number, the control id and the callback name in the same message.